The engine class still carries the auto-buy work itself: switching a stock's automatic buying on or off, clearing the own (auto-buy) list, running the auto-buy scan and answering the signal options all sit on the engine next to master codes, held-stock charts, AI requests and the price simulation. That makes the engine hard to read and test. The auto-buy behaviour should be reached through its own part of the engine, the way quote polling and holding edits already are, with no change in what it does. Callers and the quote-list tests must keep passing with the same results.

Right now the quote-list tests drive auto-buy straight through the engine. They call engine_.SetAutoBuyStock to put a stock on automatic buying, engine_.ClearMyStockList(false) to empty the own list, and engine_.RunAutoBuyPass(nullptr, engine_.Stocks().Watch(0)) to check that nothing is left to scan. Beside those calls the same tests already go through sub-objects for other work: engine_.HoldingEditor().AddMyStockByCode, engine_.QuotePass().RebuildQuoteLists and SetCurStock, and engine_.Stocks(). So the engine already has a pattern of handing out a component per area. Auto-buy is one of the areas that has not been moved to it yet.

The engine header shows the cost. It carries forwarders and state for master-code loading and the code-update thread, held-stock chart queries, AI analysis requests and the price series, on top of the auto-buy entry points. I am pulling these out into their own components in one sweep: master codes, held charts, AI analysis, price simulation and the auto-buy pass. In this file that means every auto-buy call now goes through the engine's auto-buy pass accessor. The alternative the code suggests is to keep thin forwarding methods on the engine for compatibility. I would rather not. They would keep the engine's public surface as wide as it is now. They would also leave two ways to reach the same state, and the tests should show the real owner.

Nothing about behaviour should move, and the tests should prove that. In the polling test, a stock marked for auto-buy still has to show up in the domestic poll list beside the own-list stock and the held stock. In the clearing test, the first clear without force still answers 4, and the watch list, the auto-buy registry and the domestic own list all end up empty. Only the selected stock 000300 and the held stock 000500 are still polled. The scan still answers 0 when given a null curl handle and the empty watch list. A second clear without force answers 0. Turning 000100 on puts exactly one entry in Watch(0), and turning it off empties it again. I leave every expectation as it is and change only how the calls are reached, so any drift in the moved code shows up as a failure here.

One thing I keep on purpose: the test still reads engine_.AutoBuyRegistry() and engine_.Stocks().Watch(0) directly from the engine. The registry and the stock lists stay where they are. The new component works on them rather than owning them, so those reads do not change.

Other callers have to follow. The view's SetAutoBuy goes through the pass. The market-scan signal hook calls the pass's CalcTradeSignal. The data-step tests read SignalOptions and call RunAutoBuyPass and SetAutoBuyStock through it. Chart calls move to the held-charts component, and code-update thread control moves to master codes. Those data-step tests touch the pass from a worker thread while options are being replaced and chart passes merge. The component therefore has to keep using the engine's existing locking, not hold its own copy of the options. That part still needs a careful look when I move SignalOptions.

For tests I am not adding new cases. The existing ones already pin the outcomes that matter: the return counts of SetAutoBuyStock and ClearMyStockList, that the scan finds nothing after a clear, that the watch list shrinks when one stock is taken off, and that polling only drops stocks that are no longer held or selected. If all of these still pass through the new accessor, the move is sound.